Several test fixtures (Range, Camp, Isles, Town, Nation) each carry their own identical loop that collects the commands of one kind waiting in the world's pending queue. Keep that logic in one place in the shared game fixture, so every fixture reads the queue the same way and a change to it happens once.

Today each fixture's sent<C>() walks g.pending_commands and pushes every entry whose command variant holds a C, in queue order. The copies differ only in the loop variable's name. I want one free function in the shared fixture header, taking the world, that every fixture's sent forwards to as game_fixture::sent<C>(g). The queue entries' type is defined in the commands header, and I don't want every test that includes this shared header to pull that in. So I make the world a defaulted template parameter, World = game::Game. The body then stays dependent and is only checked when some test actually instantiates it, which is when that test is already reading commands. The header does need <variant> for std::get_if.

Behaviour has to stay exactly as it is: same filtering, same order, copies of the commands rather than references. No new test is needed. The existing fixture tests that check sent commands should keep passing unchanged, and that confirms the forwarding is right. I still need to look for other fixtures carrying the same loop that should forward to it as well.